The config provider tests no longer say clearly which `Outcome` they mean. An unqualified `Outcome` in these files now probably resolves ambiguously, or to the wrong type, because of what the test namespaces bring into scope. That can break the build or the comparisons. The assertions need to name the application's own result type, `varazoz::Outcome`, without doubt, so the tests for notAuthorized, sessionInvalid and reset keep checking the same codes. Sibling test files that share the same helpers need the same fix.

These tests compare the provider's error and each `ConfigException`'s outcome against values built as plain `Outcome(...)`, for example `Outcome(Outcome::Code::notAuthorized)`, `Outcome(Outcome::Code::sessionInvalid)` and a default-built `Outcome()` after `reset()`. That only works while the bare name maps to exactly one type. The test files pull in helper namespaces (the sibling file has `using namespace varazoz::test`). The `run()` helper returns an object with `failureAs`, `finished` and `failed()`, and a related name there probably now clashes with or shadows the domain type. I should confirm exactly which declaration collides.

I would rather qualify each use as `varazoz::Outcome` than drop or rename a using-directive. The test helpers are used everywhere through that directive, and renaming the helper would touch far more code. Qualifying is local and plain to read. In the notAuthorized test I can also build the expected value once and reuse it for both checks, matching what the sessionInvalid test already does with a named local. The default-built comparison after `reset()` needs the same qualification, or it would silently compare against the wrong type, or fail to compile.

The same treatment has to reach the sibling test files that share the same helpers and spell `Outcome::Code` unqualified. That means the `Expected` alias and the data rows for subscriptionExpired, sessionInvalid and noConnection, plus the invalidCode check in the auth test. The tests should still pin down the same things: the exact code on a failed fetch, the Failed state, the stored error, and an empty error after reset.